Loading a song blocks the main window while it loads and fills its pages, and that part works. When the load ends, though, the window does not come back the way it was. Every control is switched on again, including one that was deliberately disabled before the load, such as the About button. The list the user was working in also loses the keyboard focus. After a load, each control should be enabled or disabled exactly as it was before, and the focus should return to the widget that held it. That way a load does not quietly change the window's state.

Today the busy guard for a load or fill turns off every direct, non-window child of the main window. When it is released it turns all of them on again through a single SetControlsEnabled helper. That helper has no memory. A control that was already off before the load, like BtnAbout after someone disabled it, is switched on by the release anyway. Disabling a container also takes the focus away from the widget inside it. So when LstModules on the third page has the focus, the focus lands somewhere else once the controls come back. Nothing ever puts it back.

My plan is to have the guard record what it changes. On entry it stores the window's focus widget. It disables only those children that are enabled relative to the window, and it keeps a list of the ones it disabled. On exit it re-enables exactly that list. If the saved focus widget still exists, is enabled, and does not already have the focus, it calls setFocus on it. I store QPointer rather than raw pointers, because a fill can destroy widgets while it runs. A vanished child or a vanished focus target is then just skipped. I could instead snapshot and restore every child's enabled flag, but keeping a list of what I changed is simpler. It also avoids overriding a change that some other code makes during the load.

The test file still refers to the global FrmProgress. With this change the main window creates its own progress dialog in its constructor and exposes it as Progress. The existing tests that check the progress bar's value, its caption "Loading data..." and its visibility should therefore read window->Progress. The test also needs QApplication for the focus checks.

Focus is the tricky part to test. It only counts when the window is active, so the test activates the window before the load. The progress dialog becomes active while it is shown. A real desktop hands activation back to the main window afterwards, but the test platform probably does not, so the test activates the window again before it checks the focus.

The new test first asserts its preconditions. It switches to page index 2, asserts that LstModules is visible, gives it the focus and asserts QApplication::focusWidget(). It then disables BtnAbout and loads a song with PickAndLoad. After the load, the focus should be back on LstModules and BtnAbout should still be disabled. BtnLoadKvs and Pages, which the guard did disable, should both be enabled again. The existing test that makes a fill group fail should keep passing: the progress dialog is hidden, IsBusy is false and the controls come back.